The logged-in operator's id is carried around as text, even though it is a number. The receipt has to parse it back into a number before it can print the zero-padded cashier number. The id should be held as a number throughout, from login to receipt, so it is read once and cannot drift out of shape.

Right now LoginValues::MyAdminID is a QString described as "admin.Admin_ID as text", and ReceiptInputs::operatorId is a QString as well. ReceiptLayout::lines calls inputs.operatorId.toLongLong() before handing it to add0(3, …). If the text were ever empty or not a number, that conversion would quietly give 0. The number is only ever produced from the admin row's id, so text is the wrong type for it. I'll make both fields qint64 defaulting to 0 and change ReceiptInputsOf to take a qint64. The layout then passes the value straight to add0.

Whatever fills MyAdminID at login needs a look, and so does any caller that passes it to ReceiptInputsOf. The TestDatabase::loginAs helper gets a qint64 id defaulting to 1. The receipt test fixtures set operatorId to 7. The password-form test keeps the inserted row id as a number and compares id != 1. The receipt tests should confirm that the cashier field still prints 7 padded to three digits.